The game info dialog always lists the default keys. If a player rebinds the controls in the options, the dialog still shows the old keys, which is misleading. The dialog should show the keys the player has actually configured, and it should update whenever the options are applied.

Right now QtPlatform::RunInfoDialog builds an InfoDialog from only the main window, so the dialog can't know the current bindings. It probably falls back to the defaults. The bindings live in the settings that OptionsController::Apply pushes out. Apply already pushes menu check states to the platform, so I'll have it also hand settings_.keys to the platform. The platform keeps a copy, and RunInfoDialog passes that copy into InfoDialog. Holding the keys on the platform means it doesn't need to reach into the options or the game. Starting the stored value at DefaultKeyBindings() means the dialog still shows something sensible if it opens before Apply has ever run.

This needs the key bindings header on the platform side. InfoDialog also needs a constructor that takes the keys, and that still needs a look. Other implementations of the platform interface may need the new setter too, which I should check. A test should apply settings with a non-default binding and check that the platform stores it for the dialog. It should also check that a freshly made platform stores the defaults.